Several Win32 test files each carry their own copy of the same scaffolding. This includes a CBT hook that records and dismisses message boxes, registry readers, file and temp-folder helpers, and helpers for quiet dialog pages. The copies have already drifted apart: buffer sizes differ, one records strings and another records structs, and one also cancels folder browsers. The registry-record test is one of these. It should drop its private hook and its raw registry reading and use the shared test support, so that every test sees dialogs and registry values the same way. The checks it makes must not change.

Right now the registry-record test fixture sets up its own WH_CBT hook in SetUp, using a free function closeMessageBoxes. On HCBT_ACTIVATE, if the window has a static text item with id 0xFFFF and an OK button, and has not yet been marked with the "seen" property, the hook marks it. It then reads the text into a 1024-byte buffer and the caption into a 256-byte buffer, pushes text, caption and owner into a global g_shown vector, and posts IDOK. TearDown unhooks it. The file-local readValue opens a key under HKEY_CURRENT_USER, queries it into a 1024-byte buffer, and fills a Value holding the result code, type and bytes. The fixture also uses install_test::PrivateRegistryRoot from the older win32 helpers header.

The reason to change it is duplication. The neighbouring page tests and uninstall tests each have a near-identical hook. The uninstall one uses 512/64 buffers and flattens entries to "caption|text". The page one also cancels the folder browser. A shared MessageCatcher in tests/support/dialogs.h and registry helpers in tests/support/registry.h are taking their place, so this file should stop defining its own.

For the fixture, I replace hook_ with a MessageCatcher member, messages_. Its lifetime as a member takes over the SetWindowsHookExA/UnhookWindowsHookEx pair, so the hook lines go out of SetUp and TearDown. g_shown.clear() goes too, and I assume the catcher starts each test empty. The uninstall test calls MessageCatcher::shown() statically, so the store may be shared. That needs a look to make sure recorded messages do not leak from one fixture into the next. Every assertion moves from g_shown to messages_.shown(). The records still carry text, caption and owner under the same field names, so the expected strings, including the Japanese "path too long" and "key info" messages and the "ERROR" caption, stay as they are. PrivateRegistryRoot now comes unqualified through using namespace test_support. The old win32 helpers include goes.

readValue keeps its local signature and its Value struct, because tests compare .result against ERROR_FILE_NOT_FOUND and use .text(). It now delegates to test_support::readValue(HKEY_CURRENT_USER, keyPath, name, &v.type, &data). That call reports only success or failure. So on success I set ERROR_SUCCESS and copy the string into the byte vector. On failure the default ERROR_FILE_NOT_FOUND stays. A distinct error code, such as ERROR_MORE_DATA, would be lost, but the tests only ever compare against not-found, so that costs nothing. The local readValue shadows the namespace one by unqualified lookup. That is why the call has to be qualified explicitly, or it would not compile.

One edge case matters. The test that checks "whole buffers" and exact lengths depends on the shared reader returning the full stored size, not a string cut at the first NUL. I should confirm test_support::readValue keeps the byte count, embedded NULs and terminators included. The test for a key without a path reads from the empty key path "", so the shared helper has to behave the same as RegOpenKeyExA on an empty subkey.

The tests themselves pin down the outcome. There should be exactly one message, owned by owner_, with the same caption and text. No message should appear on success. Values should have the same types and lengths, and absent values should report not-found. If these all pass unchanged after the move, the shared helpers match the old private behaviour.